When a domain request is served through a proxy agent, the answering agent's SSL connection is closed before the domain's result is recorded and handed back to the request. If closing that connection is slow, for example a drawn-out SSL shutdown with a sluggish agent, the waiting request sits idle even though the answer is already in hand. The result should be delivered first, and the connection closed only afterwards. A failure while closing should still only be logged, and connections to agents that failed or never answered should be closed as promptly as they are today.

Today `attempt` creates the `SSLSocketOpenSSL`, talks to the agent and, on each failure path, closes it through a local `close` lambda that logs any `Velk::Exception` to the dispatcher. It does the same on the path where the agent answered: `close()` runs right after the exchange, before `aStatus` is examined and before "Proxy sync success" is logged. Only later does `serve` set `settled_` and call `request_->leave(domainIndex_)`. That is the step that lets the request move on, so whatever time the close takes is charged to the caller.

My fix is to stop closing the answering connection inside `attempt`. I move it into a member, `answered_`, a `unique_ptr` with the note "closed once the domain's result is out". `serve` then closes it after `settled_.store` and `leave`. Closing at the end of `attempt` would not help, because the result is only published later. Handing the socket to the request would tie its lifetime to the wrong owner. The thread object outlives `serve`, since its owner joins the thread or holds it while it runs, so keeping the socket on `this` is sound. Because the close now happens outside `choose`, the dispatcher and its `LogToSyncLog` target must stay alive longer. I flatten the inner scope in `serve` and move `removeLog` after the close. I also turn the lambda's body into a static `closeSocket`, so that `attempt` and `serve` share one way of closing and logging. The lambda then just calls it.

For edge cases, the failure paths keep calling `close()` right away and still return as before, so only the answered connection is deferred. If `choose` throws after a socket was stored, the close still runs, because it sits after the try block. I reset `answered_` after closing so that nothing stays open. One thing still needs a look: whether `attempt` can be entered again after `answered_` is set, for example when another agent is tried after a non-OK answer. If so, the old socket would be destroyed by reassignment without an explicit `close()`. In the header I forward-declare `Velk::Net::SSLSocketOpenSSL`, declare `closeSocket` and add the member. Since the member is a `unique_ptr` to an incomplete type, the class destructor probably has to be defined where the type is complete, and I should check that.

A test should pin down the ordering: `leave` for the domain happens before the answering socket's `close`, and a slow or throwing close neither delays the result nor escapes `serve`, only getting logged. It should also confirm that failed attempts still close their socket immediately, and that the answered socket is closed exactly once even when `choose` ends in an exception.